The update command line (`--update` and `--update-list`) currently requires the user name and password as positional arguments. That puts the password in the process list and in shell history. Firebird's own tools let the user and password come from ISC_USER and ISC_PASSWORD instead, and this command should work the same way. The user and password should be optional, or given as "-", and then taken from those variables. If a credential is set nowhere, or is empty in the environment, the command must be refused with a clear Polish message that names the variable, rather than run with an empty value.

Today `parseUpdateCommand` requires the remaining argument count to equal the expected positional count after `takeOptions`. That count is 4 for a single database (server, database, user, password) and 2 for a list (user, password). It then takes the user and password blindly from the rest. There is no way to keep the password off the command line, so anyone who can read the process table sees it. The fix is to let the last two positionals be absent or be "-", and in that case read ISC_USER and ISC_PASSWORD, which Firebird administrators already set.

I don't want the parser to call `qEnvironmentVariable` directly, because then tests would depend on the real environment of the test runner. Instead I'll pass an environment lookup into `parseUpdateCommand` as a third parameter, a callable from variable name to QString. The production side gets a thin `processEnvironment` wrapper over `qEnvironmentVariable`. Every call site of `parseUpdateCommand` will need that argument, or a default, and I still need to check where it is called from and update the header declaration.

The arity check loosens from "exactly positional" to "between positional minus two and positional". Too many arguments is still an error, and so is too few to hold the non-credential positionals. The error text stays "Oczekiwano %1 argumentów po opcjach, podano %2" with the full positional count, so `--update s` still reports 4 expected and 1 given. A small helper handles one credential at a time. It takes the next argument, or treats a missing one as "-". For "-" it consults the environment. An explicit non-dash value always wins over the environment, even when the variable is set. If the value resolved through "-" is empty, the helper fails with a message built from a prefix plus " w wierszu poleceń albo w zmiennej środowiska " plus the variable name. An empty environment variable therefore counts the same as an unset one, because an empty password is never what the operator meant. The user is checked before the password, so when both are missing the user error is the one reported.

There are edge cases. The password alone can be left out while the user is given. A user of "-" with a given password also works, since each credential is resolved independently. Non-ASCII passwords have to survive the round trip, so the lookup returns QString and the test feeds a UTF-8 value with Polish letters and a space. A literal password of "-" can no longer be passed, which seems an acceptable cost.

The existing parameterized `UpdateCommandLine` suite must stay deterministic. I'll give it a lookup that always returns an empty QString, so the arguments alone decide those cases. The existing cases that expected `parsed == false` for missing credentials, if there are any, need a look: with an empty environment they should still fail, but the error text will differ.

A new `Credentials` suite should pin down these cases: both credentials left out, both given as dashes, only the password left out, explicit values beating the environment, and the list form drawing both from the environment. It should also cover refusals with the exact messages: the password set nowhere, an empty ISC_PASSWORD, and ISC_USER missing for a list. Finally, too few arguments must still produce the count error rather than a credential error.